The desktop app cannot yet read barcodes out of pictures or PDF files, so product codes have to be typed in by hand. Both the interactive app and the batch command should be able to read the codes drawn in image files and PDF pages.

The platform class in this header holds one concrete Qt-side implementation per service: details window, page loader, picture store, and so on. services() then hands references to them out through the Platform struct. Barcode reading needs three more platform services behind the portable reader: pictures decoded to grey through Qt's image plugins, PDF pages rendered by Poppler, and a ZBar scanner. So I include their headers and add QtPictureFiles, PopplerPdfDocument and ZbarBarcodeScanner as members next to m_pictures. Their lifetime then matches the other services, and the references handed out stay valid. PopplerPdfDocument keeps an open document, so it has to live as a member and not as a temporary.

The Platform struct needs matching pictureFiles, pdfDocument and barcodeScanner fields, and services() has to fill them. The batch command builds its own trio locally and passes a BarcodeServices pointer. A data-driven test runs the real plugins over generated fixtures. It checks the codes found in reading order, the PDF page numbers, other symbols, and the problem text for unreadable, oversized or password-protected files.